When no update server is configured, choosing "Check for updates" from the menu does not tell the user why nothing happens. A check the user asks for should always get an answer. Here it should be an information box titled "Check for updates" that says "No update server is configured, so ZAN cannot look for a new version." It must still make no network contact. The automatic check at window start should stay silent, as it is now. Separately, the update tests spell out "3.1.6" as the current version, so they break on every version bump. They should follow the real version instead.

The update tests cover the case with no update server set. They open a window, wait, and assert that the loopback server gets no connections and that no prompt appears. That is right for the automatic check, which runs unprompted. It says nothing about what happens when the user triggers the check_updates action. Ctrl+U already answers even when there is no update, as ctrl_u_answers_even_without_an_update shows. So a manual request that ends in silence because the server key is empty is inconsistent. The window code probably returns early when the key is empty and never tells the user. I still need to confirm that in the window's update code before changing it.

The fix belongs where the manual check is handled, not in the automatic path. The automatic path must stay quiet, and the existing assertions before the new step keep holding it to that. The manual path needs an information prompt with the title "Check for updates" and the exact sentence about the missing server. No request should be attempted, so server.connections stays 0 afterwards. In the same test, after the silent start-up check, I trigger WindowProbe(&w).check_updates(). I then compare prompts.shown to a single "information: Check for updates" entry, check last_information, and confirm there are still no connections.

The second issue is the literal "3.1.6" spread through the update tests. It appears in the "current with line end" and "current with blanks" rows, and in the replies in the message test, in ctrl_u_answers_even_without_an_update and in each_window_asks_again. Once the version moves, those replies read as older or newer, and the tests start seeing a new-version box. Using the ZAN_VERSION macro from zan_version.h, joined by string-literal concatenation, keeps the whitespace and newline variants exact. The "later" and "older" rows keep fixed 3.1.7 and 3.1.5. They will need revisiting if the real version passes them, but they are still correct for now.

The same dependency exists elsewhere. The About box test in the window tests and the new report first-page check should also build the expected text from the macro rather than a literal. That way a version bump touches only the header.